The benchmark that drives frames into a node reports datagram counts and pass timings, but not how many heap allocations a steady spread frame costs. I want that figure printed per steady frame, counting the pass and the sender while it runs, so allocation regressions on the real-time output path show up in the benchmark.

Today runIntoNode paces frames with sleep_until, publishes a new patch at count / 2, and times each processFrame call into passMs. It reports first, after-patch, median and max pass times, but says nothing about allocations. The first frame and the frame that plans the new patch are expected to allocate, so averaging over all frames would mislead. I only count frames where i is greater than 0 and i differs from count / 2. That leaves count - 2 steady frames, which is the divisor.

The counting works through a global flag, g_counting, that is set just before the timed pass and cleared right after it. A counter, g_allocations, is probably bumped by a replaced global operator new while the flag is on. A background sender thread that allocates during the pass is counted too, which the report text admits. I read the total right after the loop. The trailing sleep and the final pass then fall outside the count. The report line sits behind BENCH_COUNTS_ALLOCATIONS, since the operator-new hook probably exists only in that build. The hook and the definitions of the globals still need checking elsewhere. For this to be a sound check, a steady frame should show zero.